The Client has two public constructors, with and without a working directory. Both repeat the same member setup and then finish it in a separate helper. I want one construction path so the two forms cannot drift apart. Only the form given a directory should report a working directory. The thread and GPU warnings and the validation errors should stay exactly as they are.

Today each public constructor copies the same initializer list for the three locations, `data_location_` and `api_key_`. Only the second one also sets `working_dir_`. Both then call the private `Construct`, which assigns `cpu_threads_` and `gpu_accelerate_` in its body and runs the curl init, telemetry setup and edition checks. I'll replace `Construct` with a private constructor that takes `std::optional<std::string>` for the working directory, and make both public forms delegate to it. Then `cpu_threads_` and `gpu_accelerate_` are set in the initializer list, and the body keeps the checks. I put the telemetry endpoint before the optional working directory so its signature cannot be confused with the public form that takes a string and then the endpoint.

The warning and the negative check must still use the raw requested `cpu_threads` argument, not the clamped member. `std::min` leaves -1 as -1, so using the member would happen to work there, but it would hide which value was meant. Members such as `api_key_` have to be read only after they are initialized. A test should check that `WorkingDir()` holds "/work/dir" for the second form and is `std::nullopt` for the first. The existing test that `MemoryClient(-1)` still throws `std::invalid_argument` should keep passing.